The desktop UI has its own byte-size formatter, which duplicates the core library's, so the two can drift apart. Status and error messages are also shown exactly as they arrive, often lowercase and without a full stop. The UI should use the core's size text and show messages as proper sentences.

Today the UI format header declares its own format_bytes. The source implements it with a private fixed() helper that rounds ties to even, using KB below a MiB, MB below a GiB and GB with two decimals. The core library already provides quillmere::format_bytes in quillmere/format.hpp. Keeping a second copy means two rounding rules to maintain. I'll include the core header and bring the core function into quillmere::desktop::ui with a using-declaration. That way existing callers that write ui::format_bytes keep compiling unchanged, and the local definition and fixed() can go. I should still check that the core version produces the same "B/KB/MB/GB" text the screens and tests expect.

The screens also need messages shown as sentences, so I'm adding as_sentence. It trims whitespace with trim_ws and returns empty input unchanged. It uppercases only an ASCII a–z first byte, so UTF-8 leading letters stay as they are. It appends '.' unless the text already ends in '.', '!' or '?'. Tests should cover empty and whitespace-only input, existing final punctuation, an already-capitalised first letter, and a non-ASCII first character.